Loading a picture from the title screen and loading one into the page from the editor open the file in two separate copies of the same retry-or-abandon logic. Both paths should open pictures the same way, so a fix to one cannot leave the other behind.

In loadDocument I open the file inside attempt with FailurePlace::inputOpen, capture its length in bytes through a reference, and return the reader. The in-editor loader's readRecords carries a copy of that same lambda. The two differ only by accident of copying, so any change to how a picture is opened has to be made twice. I'll lift the open into openPicture, which takes the editor, the name and a length out-parameter, declare it in the picture file header with the AbandonOperation note, and call it from both places. I keep the length as an out-parameter rather than returning a pair, since both callers already want a local length and only an empty file stops loadDocument early.

Behaviour must not move. The failure place stays inputOpen, and giving up still throws out of attempt. The length is set only after a successful open, so a retry overwrites it. A test should check that a zero-length file still returns before any read, and that an abandoned open behaves the same from both loaders.